The "Customize New Data File" step only accepts a bare set of field settings, while the new-document command that runs it works with a whole document's settings. Every caller has to dig the field settings out of the document itself, and the step cannot grow to look at other parts of the document. The step should take the document's settings directly and still behave exactly as it does now. Accepting applies and remembers the ticked fields. Declining asks once more, and a final no leaves both the fields and the remembered choice untouched. The tests should exercise it the same way the command does.

Today `SetUpNewDocumentFields` takes a `CCmnRegFieldsSettings&`. It runs `RunNewDocumentFieldsDialog` on it and returns true when the user takes the choice. Otherwise it asks once more, and it returns false when no fields were added. The header forward-declares `CCmnRegFieldsSettings` for this one signature. The tests build a standalone settings object from `BioDefaultRegFieldsSettings()` and pass that in, which is not what the real new-document path hands over.

The need is that the command owns a `CDocumentSettings`, and the field choice is really a decision about that document. I want the entry point to take `CDocumentSettings&` and reach into `m_FieldsSettings` itself. I'm also renaming it `ChooseNewDocumentFields`, since it now describes the command's choice step rather than a setup of one settings block. I could have kept the old function and added a thin document wrapper, but two entry points doing the same thing invite drift. The body barely changes: it binds a reference to `settings.m_FieldsSettings` and carries on as before, so accepting, declining and remembering keep their current behaviour. The header swaps its forward declaration to `CDocumentSettings`, and the comment is reworded to say this is the new-document command's field choice.

Every caller of the old name has to move to the new signature and pass the document rather than its fields. I need to search the project for remaining uses of `SetUpNewDocumentFields`. The dialog's source file also needs `documentsettings.h` so it can see the member.

In the tests, each case creates a `CDocumentSettings` and binds `settings` as a reference to its `m_FieldsSettings`. That way the existing assertions watch the document's own fields rather than a copy, and the `biodefaultregfieldssettings.h` include goes. One thing to check: the accept test still expects eight user fields afterwards. It probably holds because the fields come from the ticked catalogue rather than from the starting defaults, but I should confirm that a default-constructed document doesn't change the outcome. In the declining test, `before` is copied from the document's fields before the call. The comparison therefore still proves that a final no leaves them as they were.

The tests should continue to pin down these behaviours. Accepting shows only the "Customize New Data File" title, asks no questions, and yields eight user fields. Clearing every box empties the user fields, even ones set earlier such as "Kennel". It also stores an empty string under `newbioregparams/enabledfields`. A fresh second document is then offered that same empty choice. Declining shows one or two dialogs depending on the answer to the follow-up question, and the result must match what the user gave.